The main menu's setup buttons, Command6 and Command17, do nothing today, so the two configuration windows (setup1 and setup3) cannot be reached from the program. The password the main window checks is also fixed in the code instead of coming from the configuration. I want both buttons to open their configuration window as a modal dialog, with startup values applied. The password should come from the setup1 configuration, and the mouse pointer should be back to the arrow after a window closes.

Right now `startup()` only resets the link tick, nothing owns the configuration windows, and `password()` returns a constant written into the code. I'll give the main window a `std::unique_ptr<config::ConfigWindows>`. `startup()` builds it with the messages and help services and then calls `config::applyStartupValues`, which matches the existing comment that the editing windows are created there, hidden. Command6 opens `setup1()` and Command17 opens `setup3()`, both through a single `showEditingWindow` helper. That helper runs `exec()` and then pops every override cursor until none is left. The dialogs, or work they start, may push a busy cursor more than once or leave one behind, and a single restore might not be enough. `password()` then reads the `setup1_Text9` field, so the value follows whatever the configuration holds. `configFields()` hands out the same object through its `Fields` interface, for code that only needs the fields.

The header needs forward declarations for `ConfigWindows`, `Fields` and `QDialog`, and the .cpp must include the config headers. I should check that the main window's destructor is defined where `ConfigWindows` is complete, since a `unique_ptr` to an incomplete type won't compile otherwise. `password()`, `configFields()` and the button handlers all dereference the pointer, so they are only valid after `startup()`. I should check that no caller reaches them earlier. Tests should check three things. Each button opens its own window modally. `password()` tracks the `setup1_Text9` field after startup values are applied. No override cursor remains once `showEditingWindow` returns.